The station file class opens (or creates) the station file but loads nothing: it reports zero stations, and nothing can be added, copied, edited or deleted. It needs to hold all the station records of the file in memory and find them by station code. It should let stations be added, copied, changed and deleted, and write every change to disk at once. Parts of the program should be told when a station changes. A failed write must never damage or shorten the file on disk, and must leave memory as it was. A file that is damaged or cannot be read must never be overwritten.

Today `Read` opens the file with `O_RDONLY | O_CREAT`, closes it at once and returns true. `GetCount` always answers 0 and the destructor does nothing. Because it holds no records it never writes, and that was the only thing keeping an existing file safe. Once I load records and write them back, every path that writes becomes a way to lose data. So most of the work is deciding when the class may write at all.

I split the open in `Read` into steps. First I try a plain read-only open. Only on `ENOENT` do I create the file with `O_EXCL`, accepting `EEXIST` in case something else created it meanwhile, and then open it again for reading. This lets the error text say whether creating or opening failed, and it always names the path. After `fstat` I split the size into whole records of `StationRecordSize` and a remainder. I read the whole records straight into a vector with a loop that retries on `EINTR`. An early end of file is treated as a failure, and I clear errno there so the message reads "the file ended early" rather than a stale error. I reserve a quarter more than the count plus 64 records, so that appending to a large file does not move every record. The new records go in by swap only after the read has succeeded, so a failed read leaves the old records untouched.

Any failure in `Read` sets the object read-only, so nothing is written afterwards, not even from the destructor. A trailing partial record is a separate case. I load the whole records, report the leftover byte count in the error text and return false, but the file also stays read-only. If I rewrote it, those bytes would be dropped without anyone seeing.

`Write` rewrites the whole file through the atomic writer from the file utilities: a temporary file beside the target that is then renamed into place. A failed write therefore leaves the old file whole. Each change is written through immediately. `Append` and `DeleteStation` change the vector, call `Write`, and on failure undo the change and restore the previous unsaved flag, notifying nobody. `AddStation` also restores the caller's record, because it assigns the new code (and the default CRS) into that record. Editing in place through `EditStation` only marks the data unsaved. The destructor writes once more only if records are unsaved and the file is not read-only.

The code index is a `std::map`. `BuildIndex` lets the last record win when codes repeat, and `Append` follows the same rule. `GetNextFreeCode` walks the map upward from `lower_bound(start)` while the codes are consecutive. Deleting a station shifts every later position, so I rebuild the whole index after a delete. `SetDefaultCRS` puts a projected default into the grid CRS code and its base into the geographic code; otherwise the default goes into the geographic code. `NotifyObservers` works on a copy of the observer list and skips any observer that has been detached during the call. I also rename the members to the `m_` style.

The header comment needs rewriting to describe these guarantees. Tests should cover these cases:
- A missing file is created empty.
- A path in a missing folder fails, names the path, refuses to add a station and creates nothing later.
- A partial trailing record is loaded but its bytes survive.
- A failed write leaves the file on disk, the records in memory and the observers untouched.
- Codes are assigned from `FirstStationCode`, and deleting a station moves later positions up.
- An observer can detach itself while being notified.